Extraction of a long kick spends more wall-clock time than it needs to. The second tracking, which reads the kick's note from its onset, cannot start until the whole tracking has been measured, and the region's low-pass, which nothing reads until the tone is aligned, is filtered up front on the main path. The note from the onset, the kick's tone, the extracted output and the diagnostics must stay exactly as they are. The band-passed tail should also stop being held while the tone is rendered, so a request's peak memory does not rise.

Today the run joins the tail task, then low-passes the region and the tail together in one multipass call, and only then calls trackLowpassedTail. That call tracks and also measures. After the enoughInformation check it starts a SideTask that calls trackPitchFromOnset and perceivedKickPitch, and the main thread builds the frequency and amplitude curves, renders the tone and adds the partial body. It joins the task only when it computes rootNoteHz. So the note measurement starts late, and the region's low-pass sits on the critical path even though only alignTonePolarity reads lowpassRegion.

The tracking now comes in two steps: unmeasuredTracking and measureTracking. There is also trackUnmeasuredFromOnset, which reads only the settings and the tail, so it can run beside the measurement. I use these to start the side task right after the unmeasured tracking exists. The low-pass call should filter the tail now and give back the region's remaining work as a callable, which I keep in a std::function. The side task first finishes the region low-pass and then measures the note. Meanwhile the main thread runs measureTracking and builds the tone. I could instead put the region filter on its own task, or keep it inline before tracking. The first adds a thread, and the second keeps it on the critical path. Moving it onto the note task costs nothing, because nothing reads lowpassRegion before alignTonePolarity. So the join, or the inline measureNoteFromOnset on a short kick, moves to just after renderTone and before alignTonePolarity. When SideTask::worthStarting says no, I finish the region inline before measureTracking, so the order is still sound. cutoffCurve can be released right after the filter call, inside the block.

The concurrency needs care. The lambda captures pitch and lowpassRegion by reference. measureTracking writes fields of pitch while the side task reads its settings and tailLowpass, so trackUnmeasuredFromOnset must truly touch only those fields. The multipass filter's deferred part must not share mutable workspace state with anything the main thread uses before the join. It probably uses workspace->lowPass, which the main thread doesn't touch in between, but I need to check. The early return on !enoughInformation and any cancellationPoint throw can now happen while the task is running. SideTask's destructor has to join, or those paths would leave a task writing into dead locals, and I need to confirm it does. In that failure case the note may be measured for nothing, but that result is never read.

The root note becomes a conditional. If noteFromOnsetMeasured is true it uses noteFromOnsetHz, and otherwise it falls back to perceivedKickPitch over the curves and firstBodySample. That means the fallback is only computed when needed. This only holds if trackUnmeasuredFromOnset gives a value exactly when trackPitchFromOnset would, after a measurement with enough information. Its contract says so.

For memory, pitch.bandpassTail has already given its levels once measureHalfCycleAmplitudes has run. Releasing it before renderTone means the tone buffer and the band-passed tail are never held together, while the note task may still hold curves of its own. The later release of tailLowpass and the curves stays where it is.

A test should pin the concurrent use itself. It should build an unmeasured tracking, run trackUnmeasuredFromOnset on another thread while measureTracking runs, and join. Then it should check that the measured peakWidths equal the ones from a one-step tracking from the start. It should also check that the side result exists, that its peakWidths match the from-onset tracking, and that its bandpassTail is bit-identical to the one trackPitchFromOnset gives. Running it under a thread sanitizer would catch any overlap between the fields each side touches.